The plot data file can hold fewer plotted lines than its header says. Each line's header gives a line count that is recomputed from the problem record by re-walking diameters and lengths. That walk has its own step tolerance and caps, so it can disagree with the cases the run actually plans. Also, a planned case whose profile gives no shaft-length row writes no line at all. The desktop program reads lines by that count, so a short file breaks it. The announced count should match what the run plans, and every planned line should be present, even an empty one.

Today WritePlottedLine puts PlottedLineCount(state.problem) at the head of every line. That function walks diameters from DSTART toward DIALIM + kStepTolerance, using DIAMINCR with charts and kDiameterStep without them, and caps at kMaxChartDiameterCount when charts are on. When IPENT is set, it also walks lengths down from DGH toward PDMIN - kStepTolerance, capped at kMaxVaryLengths. This is a second copy of the case enumeration, kept in step with it only by hand. Any gap between the two, whether from float accumulation in the loops, a different cap, or a case that the enumeration skips, makes the header wrong.

The deeper cause is in SearchDesign. A case that is meant to be plotted but whose profile yields no shaft-length row hands nothing on, so no line is written for it. Even a correct count would then be larger than the number of lines in the file. So I need two things. The count should come from the place that plans the cases, which is state.run.NLINES. And every planned case should write a line, even when it has nothing to show.

I could make PlottedLineCount skip the cases without a row, but that means predicting profile results inside a counting pass. That is worse than today. Reading NLINES drops the duplicate walk entirely, along with kStepTolerance, kDiameterStep and the two caps. I should check that the enumeration really sets NLINES before the first line is written, and that it counts exactly the cases it marks as plotted.

For the case with no row, I will add WriteEmptyPlottedLine. It writes the header with NLINES, 2 points and kPlotBlocks, then the surface point, then a first-depth line of zeros, then three blocks from a default SettlementTable. SearchDesign calls it in an else branch when spec.plotted is true, so the reader sees the same shape as any other line. I need to confirm that a default SettlementTable writes the zero blocks the reader expects. The existing tests build the state by hand, never run the enumeration, and plan two diameters, so they must set NLINES to 2 themselves. Otherwise the header reads whatever NLINES holds by default.

A test should run a case set where one plotted case has no shaft-length row. It should then check that the file holds exactly NLINES lines and that the header count matches. It should also check that the empty line carries two points and three blocks of zeros. Lines on either side of the empty one, such as a rock-tip line before a soil-tip line, should still read back with all three blocks.